Callers that filter several channels of a texture layer at once cannot tell in advance whether a kernel will go through the fast path that uses that channel's quarter of TexScratch, or through the direct path. They need to know so they can avoid clobbering scratch memory they are also using.

Today ConvolveChannel picks its path inline. If kernel[0] is at most kFastKernelMax, it calls ConvolveInto with ChannelWork(target.ch), a quarter of TexScratch. Otherwise it calls ConvolveDirect, which probably touches no per-channel scratch. That test lives only inside ConvolveChannel. Any caller that wants to know whether a convolution will claim a channel's slice of TexScratch has to copy the comparison against kFastKernelMax. A copy can drift from the real dispatch.

So I am pulling the test into a non-static predicate, ConvolveUsesChannelWork, and having ConvolveChannel call it. The dispatch and the single source of truth then cannot disagree. Only kernel[0] decides it; the boundary stays inclusive at kFastKernelMax. The declaration needs exposing in the header, and callers elsewhere probably need updating to use it. A test should pin that kernels with kernel[0] equal to kFastKernelMax report true and take the ConvolveInto path, and that kFastKernelMax plus one reports false.